Opening a long sound file, for example a phone's M4A voice memo, spends time converting every decoded sample to 16 bits, and we want opening to keep pace with the reference decoders. The conversion should get cheaper with identical results: halves round to even, and clipping behaves and counts as before.

ToSample16 scales the float by 32768, checks it against the exact bounds that round (halves to even) into 16 bits, and for in-range values calls base::RoundHalfEven. That helper probably goes through the library's rounding for every sample, which is expensive across a whole take. Values outside the bounds, and NaN, which fails both comparisons, are clamped and counted in clipped. I am keeping that path as it is. I drop the helper call instead of rewriting the helper, because only this inner loop needs the speed.

Inside the bounds, the magnitude is at most about 32768.5, far below 2^22. Adding 1.5 × 2^23 leaves no fraction bits, so the float addition itself rounds half to even in the default rounding mode, and subtracting the constant gives back the exact integer. This needs strict float evaluation: no fast-math reassociation that folds the constant away, and no extra precision in intermediates. The build flags still need a look for that. The base/samples.h include goes if nothing else in the file uses it. Tests should cover scaled halves such as ±0.5, 1.5 and 2.5, the edges just inside 32767.5 and -32768.5, clipping at and beyond them, and NaN giving 0 and being counted.